jigpack's handling of inputs and the command line needs tightening.

A manifest saved by Notepad starts with a UTF-8 byte-order mark and does not read right. Naming a folder, FIFO or device as the manifest or a picture makes jigpack fail badly or wait for ever. A GIF that ends early is packed without a word, although a JPEG cut short gets a warning. A wrong option just prints the usage and does not say what was wrong.

Users should get a clear error or warning in each case. The documented behaviour should say all this.

Today readManifest opens the path with std::ifstream and reads it line by line, and readBytes reads a whole picture through istreambuf_iterator before it checks the size against jighandler::kMaxRecordLength. Neither checks what kind of file it has. A folder makes the C++ streams throw. A FIFO or device keeps jigpack reading for ever. A very large file is read in full only to be rejected. So both readers should go through platform::RegularFile. It takes only a regular file, reads at most a given number of bytes, and reports why it refused through refusal() and reason(). Checking the size after reading would still read everything, and it would not help with a FIFO at all.

Both callers need the same error text, so a small cannotRead helper picks "cannot open" or "cannot read" from the refusal and adds the reason. For the manifest I use a cap of 64 MiB, which is ample for a few texts and comments. For a picture that is refused as TooLarge, I still want the old message that gives the actual size. I get the size from std::filesystem::file_size with an error_code, and if that fails the message says "too large" instead of a number. The manifest's contents then go into an istringstream, so the line parsing stays as it is. Before that, a leading EF BB BF mark is stripped, and only at offset 0. Otherwise the first key would probably carry the mark and not match any setting.

For GIFs, the reader fills whatever the file lacks with the background colour and says nothing. libjpeg, by contrast, reports a JPEG that ends early. So I add a CGIFReader::CutShort that walks the remaining blocks after Open and reports whether the file ends before the 0x3B trailer. gifCutShort checks the "GIF" signature first, so other formats skip it. It reads the bytes through a ByteArrayInputStream, and casting the size to int is fine because a picture is at most 2 MiB. warn() now takes the bytes, and both readPicture and readThumbnail pass them. The result is a warning, not an error, to match the JPEG case.

On the command line, the old loop checked for a missing value before it checked whether the key was known. A stray "--bogus" as the last argument therefore gave only the usage text. Now an unknown key is reported first as "unknown option", then a missing value as "needs a value", and the usage follows in both cases. The manifest and the ordinary options then share one assignment.

Other pieces change along with this. JigWriter::write must stop using path + ".tmp", which overwrites any file of that name. Instead it writes atomically under a name of its own, and a file of any other name in that folder is left as it is. JigWriter's too-long error should give the actual length and the limit. The header comment has to describe the byte-order mark, the length limit on names, descriptions and pack names, the GIF warning and the temporary name.

Tests should pin down several things. A manifest with a byte-order mark packs. A folder given as the manifest or as a picture gives a "jigpack:" error and exit code 1. A truncated GIF, for example a noisy 124 x 92 one cut before its trailer, packs with the warning and its bytes are stored unchanged. An unknown option and a missing value each name the problem. An existing "output.tmp" beside the output survives. The helper that checks every stderr line is jigpack's own must now also accept the usage lines that follow.